Exporting a model copies every stored blob into a fresh buffer just to read or rewrite it. Each weight file is also flushed to disk before the export goes on to the next model. On large models this wastes memory and time. Reading blobs should not copy them. The caller should be able to decide when a finished weight file is flushed, so the flush can overlap with encoding the next model.

Right now the reader has only `blob()`, `float16()`, `uint8()` and `data()`. `blob()` checks the header and bounds, then copies the blob's bytes into a vector. The export's write loop calls `blob()` for every untouched blob only to hand the bytes straight to `writer.append`. So each large tensor is copied once for nothing. The file is already memory-mapped through a shared `MappedFile`. I'll add `view()`, which does the same checks and returns the type together with a span into the mapping. `blob()` becomes a thin copy over `view()`. I'll also add `contents()`, which checks the type and throws the same "is not fp16"/"is not uint8" message. The spans stay valid while the reader, or any copy sharing `file_`, lives. That needs documenting, because returning spans ties the caller to the reader's lifetime.

On the writer, `finish()` always flushes, and that stalls the thread. I'll add a `Flush` choice with `now` as the default, so existing callers keep their behaviour. `writeWeights` will pass `byCaller`, and the flush still needs wiring up on another thread. Tests should check that `view()` bytes match `blob()`, and that `contents()` throws on a type mismatch.